When someone edits the settings file by hand, a note line, a stray word or an unclosed section header makes the whole profile count as a failed read. Every value is then lost and every later write is refused. Such a file should read whole, with every real value kept. A write that changes no value should leave the file exactly as the site wrote it. Value names with slashes at either end or doubled, whether from a hand edit or a registry import, should land on their plain name. Registry export and import must still round-trip.

Today `SettingsIni::Parse` returns an optional. It tracks a `sound` flag that turns false for any line that has no '=' and is not a section header, and for a section header with no closing ']'. An unsound file gives `std::nullopt`. `LoadedSettings` and `Store` then treat that as a failed read: the cache holds nothing, writes are refused, and the user is told. So a "# kept by hand" line or a stray word costs the whole profile. QSettings itself passes over such lines, so our reader is stricter than the format we claim to follow.

I will make `Parse` always return a `SettingsIni`. It skips lines without '=', and it lets a section with no ']' take the rest of its line as its name. `LoadedSettings` still keeps an optional, because an unreadable file is a real failure, so it wraps the parse result. `Store` still fails on `!old`, but no longer on the parse. Because the parse now drops notes, `Store` should compare the text after the change with the text the untouched parse would write, not with the raw old bytes. If nothing changed, it returns true and leaves the file alone, comments included. Once a value does change, the notes go, as QSettings drops them.

The harder part is the keys. Parse currently normalises each key (splitting on '/' and dropping empty parts) and throws away keys that come out empty. If I keep that while making every file parseable, the fuzz target's promise that `Parse(Text())` writes the same text again needs `Text` to be exact for every key it can hold. I would rather keep keys as the file names them and normalise where callers ask. So `Value`, `SetValue`, `Remove` and `Children` go through a static `NormalizedKey`. An empty key reads as nothing and is not set. A `Remove` whose key normalises to nothing clears everything, as removing the root would. I make `NormalizedKey` public because the registry import needs the same rule.

Keeping raw keys means `Text` must spell odd ones so they read back unchanged. A key starting with '/' has its slash at position 0. Today that puts it in a section of empty name; it should go to the top section whole. `EscapedKey` writes '/' as '\', and QSettings drops a leading one in the top section. A trailing '\' escapes the '='. In both places I write %2F instead. `SectionLine` keeps the case of a section named "general" in any case behind its '%', so "[%general]" does not come back as "General".

Elsewhere, `ImportValueLine` should reject a name whose normalised form is empty, such as "/" or "//". Names like "/COM1", "Spare/" and "COM2//" should land on "COM1", "Spare" and "COM2". `SectionText` skips keys of no name, and export skips the group of no name, since nothing can ask for either and they would break the round-trip. The fuzz target drops its optional handling and simply checks that a second parse writes the same text.

Tests should pin these down. First, a hand-edited file with notes, a stray word, a NUL byte and CR LF endings reads every value with no failed-read message. A no-op write leaves its bytes identical, and a real write drops the extra lines but keeps every value. Second, imported names with slashes normalise, and a name of only slashes is passed over. Third, export of a file with empty-named keys leaves them out, and the export re-imports to the same text.